Some steps in the collection window must wait for background work before they can go on, for example copying or writing a file. Doing that work on the window's thread freezes the window. The window should keep painting during the wait, and the code should still read as one straight step.

Today the header offers only runInBackground. It starts the work through QtConcurrent::run on a QFutureWatcher owned by the window and calls a completion callback later. That suits loads that finish whenever they finish. It suits badly a step the collector actively waits on, such as a copy or a write that is followed by reloading the album. Each such step would have to be split into callbacks. The other option is to run it inline and freeze the window. I want a helper that still goes through runInBackground, so the watcher and owner handling stays the same, but spins a local QEventLoop until the result arrives and then returns it.

The result is kept in a std::optional of std::invoke_result_t<Work>, and the loop runs while the optional is empty. A stray quit or a nested wakeup therefore cannot return early. This also means the return type must be copyable, and a void result will not work here. The comment limits the helper to work of a few seconds at most, with the caller disabling its controls, because the nested loop still delivers input. A test should check that the returned value matches what the work produced, and that the call does not return before the work completes.